The chunk region allocator faults in each new multi-huge-page region ahead of use on a helper thread. Because every region is as large as everything allocated before it, this commits memory a sheet may never touch. With ten 60,000-row sheets the peak is 330 MB, where 247 MB is enough, and reading is no faster. Peak memory should only follow what is actually written, without losing speed.

Today TChunkRegions::NewRegion maps a region and, when it is mapped huge pages larger than one huge page, hands everything past the first huge page to a std::thread. That thread calls madvise with MADV_POPULATE_WRITE while the owner fills the first page. The thread is joined before the next region is made and in Clear before any unmapping. The idea was to hide the cost of first-write faults on VMs that return freed memory to the host. But region sizes double: each one is as large as all before it, capped at 32 MiB. So the last region of a sheet is often mostly unused, and populating it commits up to half of it for nothing. Measured on ten 60,000-row sheets, that gives 330 MB at peak against 247 MB, with no speedup.

I could cap how much is prefaulted, or shrink the region growth instead. But a smaller prefault still guesses at what will be used, and smaller growth means more regions. The simplest fix is to drop the prefault entirely and let pages fault where they are first written. That removes StartPrefault, JoinPrefault, the prefault_ member, the thread and system_error includes, and the joins in NewRegion and Clear. I should also check that nothing else reads prefault_ or relies on the join ordering, and rewrite the class comment. A test should pin down that Clear and destruction still unmap correctly, and ideally that peak resident memory tracks the bytes actually written.